Selecting many entries in a file panel freezes the interface. The selection total shown in the status bar and sent with the selection signal checks every selected path on the file system from the GUI thread. Large selections, such as tens of thousands of entries, need to report the same count and byte total without that per-entry cost.

Today onSelectionChanged and updateStatusBar both take selectedFiles() and add up QFileInfo(p).size() for each path. That is a stat per entry on the GUI thread, run on every selection change and every status refresh. The local views already have each entry's size in the model's listing, which the folder watch keeps current, so the stat buys nothing there. The snag is that listFolder stores 0 as the size of folders, while QFileInfo::size() gives a folder's own st_size. Reading the model's size as it stands would change the total. So I keep st_size for folders in Entry and add entrySize to return it. size() stays 0 for folders, like QFileSystemModel, and the size sort has to treat folders as 0 so they still order by name.

One helper, selectionSize, returns the count and fills in the bytes, and both callers use it. The date view (viewMode 3) is not backed by this model, so it keeps asking QFileInfo for each of its selected paths. A test should check that a selection mixing files and folders gives the same total QFileInfo would give, that the count matches the selected rows, and that the size column and size sort still treat folders as 0.